The error kinds are named inconsistently. Some, like the process module's "program not found" kind, have no prefix marking them as error kinds. They are easy to confuse with other constants. Bring every error kind under a single naming convention so callers and tests read uniformly.

In this file, findProgram returns a kProgramNotFound error in three places. The first is an empty name. The second is a name containing a slash that is not an executable regular file, checked with stat, S_ISREG and access X_OK. The third is a PATH search that finds nothing. The kind is declared inline in the process header. The same unprefixed style is used elsewhere too, for kNotFound, kDeadlineExceeded, kCanceled, kEOF and kProtocolError. I am renaming them all to a kErr prefix so error kinds stand apart from ordinary constants like kHeaderSize or kProtocolVersion.

This is purely a rename. The ErrorKind text and the message formats stay exactly as they are. Callers that test with is() keep their behaviour: the sensors falling back to sinceBoot, and nvidia detection returning early. I have to update the declaration, the header comment, every use site and the tests together, or the build breaks. The existing test that checks both the kind and the exact "executable file not found in $PATH" message already covers this, so it only needs the new names.